Without KeepConnection, every dataset that finishes closes the Firebird connection at once, so the several statements a clerk's single action runs each open and close their own attachment. The statements of one action should share one attachment, and nothing should stay attached while the clerk is idle.

Today ReleaseAfterUse closes the Qt database straight away whenever KeepConnection is off and no transaction is running. A single user action usually opens several datasets in a row, so the attachment is torn down and rebuilt between them. I want to defer the close until the event loop next goes idle. I can do that with a single-shot zero-interval QTimer, created lazily. Each later ReleaseAfterUse restarts it, so only one close happens after the action's work drains. The real close moves into a private ReleaseNow, and ReleaseNow rechecks KeepConnection and transaction_ because either may change before the timer fires.

A timer only works on a thread with an event loop. If there is no QCoreApplication, or the caller is not on the application thread, I close immediately as before. I return early when KeepConnection is set or a transaction exists, so no timer starts for nothing. The destructor must reset the timer first so a pending timeout cannot call into a half-destroyed object. The header needs a forward declaration of QTimer and a unique_ptr member. A test should check three things: two releases in one event-loop turn keep the connection open until the loop spins, the connection closes after that, and a release off the main thread closes at once.